Whether a grade, weight or report box gets committed is decided today by comparing its text with the stored value. That is the wrong test. What matters is whether the user actually edited the box since the window last filled it or since the last commit. Each fixed-width input box should know this for itself, so that the commit decision can rest on real edits.

Right now VasteBreedteInvoer has no sense of having been edited. The commit routines in the trimester and report windows run their Verwerk… call only when the box text differs from the stored text. That drops an edit whose text happens to equal the stored value. It also treats any mismatch as an edit, even one the window put there itself. I want a flag, bewerkt_, that records user edits. Those commit routines will then call Vastgelegd unconditionally. Whether the flag is what gates the call further up, probably in VakVastleggen, still needs a look.

Qt's textEdited fires for typing, paste, cut, drop and undo, but not for setText. So connecting to it in the constructor covers the user's edits, and ZetTekst stays a non-edit. I clear the flag explicitly there. ZetToestand is different: the box's own rules rewrite the text in response to a key using setText, which emits no textEdited. That rewrite is really the key's edit, so I set the flag there, but only when the text actually changed. ToonVastgelegd must clear the flag at its top. When the box already shows the stored text it returns early and never reaches ZetTekst, so clearing it only inside ZetTekst would miss that case.

A test should check these cases:
- Typing or pasting sets the flag.
- ZetTekst clears it.
- ToonVastgelegd clears it even when the text is unchanged.
- ZetToestand sets it only when the text differs.